Today the results of an advice search, the operating points or the stacks that were found, live in a list inside the selection panel on the right. It is narrow and cramped, and the drawing does not follow the session's state in one place. What is wanted is a table of the answer below the graphs, across the main window's full width. The user should be able to resize it, sort it, close it, and reopen it from the View menu as "Answer table". A new answer should open it. Choosing a row should update the title, the status bar and the drawing.

At present the main frame places the view directly in the client layout, with the panel to its right. The panel's PointChosen and ComparedChosen signals are wired straight to the view's SetPoint and SetCompared. A direct connection is used there so that the view holds the point before the queued OnTemSelected refresh draws. The status bar is updated from the panel's ListShown signal. As a result, the state is scattered: the view, the panel list and the status bar each learn of a change by their own path. The operating-point list widget lives in the panel, and the frame includes its header.

I will put the view and a new AnswerTable into a vertical QSplitter that replaces the view in the layout. The splitter's children are not collapsible, and its stretch factors favour the graphs. The table starts hidden. ShowAnswerTable sets the sizes to roughly three fifths for the graphs, but only when the table is actually opening, so the height the user has dragged to is kept on a later refresh. ConnectAnswer routes row choice and sort requests to the panel and the close button to ShowAnswerTable(false). The direct point wiring goes away. Instead, OnTemSelected rebuilds the title, the status bar, the table and the view from the CatalogueSession. I keep answerVersion_ so that ShowAnswer opens the table only when a new answer arrives, not on every refresh. That means closing the table stays respected until the next search. ShowListStatus now shows the hot side of the chosen row, or else the session's.

Other parts have to change with it. The View menu gains an "Answer table" checkable action, and there is an export action for the answer. The menu test must list it. The screenshot tool should find the table through the new Answer() accessor, and should check that the table is visible with rows once an answer arrives. A test should pin down several things: the menu text, that a new answer opens the table with its first row chosen, that closing keeps it hidden on later refreshes, and that the splitter sizes are set only on opening.